The program is hard to use with a screen reader. The input fields beside the captions Home Locator, DX Locator, Meteorshower, Right Ascension (hh:mm) and Declination (deg) are not announced by those captions, and the results window's report has no name. The report must stay read-only, so typing, deleting and pasting leave it unchanged. It must still be possible to select all of it and copy it with the keyboard.

In Form3::BuildLayout, each input field sits next to a separate caption text box (Text2, Text3, Text1, Text5, Text7), but nothing links the two. A screen reader therefore has no name to read for the field. Buttons and the update check box get their names from their own labels, with the mnemonic ampersand dropped, so "&Start Calculation" reads as "Start Calculation". I will give each field its caption's text as its accessible name instead of repeating the strings, so the names cannot drift from the captions. The shower combo box is an odd case: on some platforms a closed list reports its current choice in place of a name. Its test should check the name set on the widget and check that the value equals the current choice.

For the results window, ReportBox needs an accessible name, "Report". Where that name gets set still needs a look. The report must stay read-only but selectable by keyboard. The run test should pin that typing "abc", Delete, Backspace, Return and Ctrl+V leave Text() unchanged, and that Ctrl+A then Ctrl+C puts exactly toPlainText() on the clipboard.